When a memo editor that doesn't have the focus repaints, the blinking caret disappears from the control that does have it, such as an edit box next to it. Unfocused editors should repaint without disturbing another control's caret, so users can still see where they are typing.

Right now TPxTextControl::Paint calls ::DestroyCaret every time it gets past its visibility and handle check, whether or not the control has focus. Only afterwards does it check Focused() to recreate, position and show its own caret. A Win32 caret belongs to the thread, not to a window. So an unfocused editor that repaints destroys whatever caret the thread has, including one a focused EDIT beside it owns, and never gives it back.

The fix is to evaluate Focused() once at the start of Paint and destroy the caret only when this editor is focused. The same value then decides the existing create/position/show step, so the two halves can't disagree mid-paint. I'm not trying to save and restore the other control's caret. Staying hands-off is simpler and matches who owns the caret. A test should focus a real EDIT with a memo beside it, confirm through GetGUIThreadInfo that the EDIT holds hwndCaret, force a synchronous repaint of the memo, and check that hwndCaret is still the EDIT.